The live command watches only one recorder per run, given by --host and --port. Watching several sites means starting several processes, and their outputs and exit codes then have to be put together by hand. The password also has to appear on the command line. I want one live run to take several recorders, each given as --recorder HOST:PORT. Every output line should say which recorder it belongs to, and each recorder's saved pictures should stay separate. A recorder that refuses must not hold up the others, and the run's exit status should be the worst one among them. The password should also be accepted from a file given by --password-file or from TAVIRO_PASSWORD.

The live tests in this suite all run the CLI against a single simulated recorder. They check the stats lines, the channel lines and the saved pictures. None of them covers a run where several recorders share one command line, so the new multi-recorder path in the live command needs its own end-to-end test. Argument validation, such as a duplicate --recorder, a missing port, or --recorder beside --host, is usually covered by the usage-error tests. This test is about behaviour once the run starts.

The main risk in a multi-recorder run is cross-talk: one recorder's pictures ending up under another's name. Two simulators started from the same config would produce the same test pattern, and a mix-up would then go unnoticed. So I give the two live recorders different picture sizes, 704×480 and 352×240. A saved file can then only be the right size if it came from the right recorder. I also give them different channel masks, 0x0003 and 0x0001, so the count of channel lines per recorder is distinct: two for the first and one for the second. Each picture is expected at r1/ch01.yuv, r1/ch02.yuv and r2/ch01.yuv. Each must be exactly width×height×3/2 bytes, and MatchingFrame must find it for its own channel index.

The third recorder has to refuse. The simplest dependable way is to start a simulator, note its port and let it go out of scope, so nothing listens there any more. That recorder must produce no channel lines. The run must still finish within the time limit, and the exit status must be 3, the refusal status, rather than the success of the other two. This pins down both the "not held up" and the "not lost" properties. The recorders are held through unique_ptr, and I create them in a loop from their sizes. Holding the simulators by pointer means the vector never has to move them, which they may well not support.

Every output line must start with {"recorder": and carry a number from 1 to 3. I map that number back to the port it was given and check that the line's "address" field is exactly that HOST:PORT. This catches a line labelled with the wrong recorder, or a line from shared code that names none at all. The check uses ASSERT on the line's prefix and range, so a malformed line stops the test with the line printed.

The password goes into a file whose first line is the password and whose second line is something else. This confirms that only the first line counts, and that the trailing newline is stripped. I pass --password-file instead of --password, so the same run also covers the file path from end to end. Using the variable, and rejecting --password together with --password-file, belong with the usage-error tests instead.

Timing follows the existing live tests. The run lasts 2 × kSanitizerSlowdown seconds with a 60-second limit, because three sessions at once under a sanitizer are slower. I use --deinterlace and --json as the other picture tests do, so MatchingFrame compares like with like. Finally I add the memory header for unique_ptr.